When a file buffer is read from a stream with the framed_message_and_next_byte extent, the one extra byte must be read only when the bytes already read hold a whole message whose segment table a reader accepts. Today that decision re-checks the buffer separately from the framing rule that ended the read, so the two can disagree. A rejected table, such as four 0xff bytes, should stop the read with nothing more taken from the stream.

Today read_open hands read_stream the framed_wanted helper, a thin wrapper over framed_bytes_wanted. Once the read stops, it decides on the extra byte by calling framed_message_size on the buffer. So two pieces of code judge the same prefix. framed_bytes_wanted treats a zero segment count as "want exactly what I have", which ends the read without accepting the table. framed_message_size is a separate parse, probably via parse_segment_table, and how it treats such a prefix needs a look. Any gap between them decides whether a byte past a rejected table gets pulled from the stream. I want a single judgement, made while reading, that says both how many bytes to want and whether holding them completes an accepted message.

So the wire layer gets one function returning the wanted byte count together with a completes flag. framed_bytes_wanted becomes a wrapper over it, and read_open includes wire/segment_table.hpp instead of stream_framing.hpp. The callback passed to read_stream records, on each call, whether the flag is set and the bytes so far reach the count. Only the last look matters. The extra read requires that record, no error, and no end of stream. framed_wanted goes away. The zero-segment case leaves the flag false, as do the short-prefix cases. The test should pin down that 0xff 0xff 0xff 0xff with the next-byte extent yields exactly those four bytes and no message size.